When a second Tovalin start finds a copy already running for the same data folder and cannot reach it, the message it prints does not say which file shows that a copy holds the folder. That leaves the user unable to check for a stale holder or track one down. The message should name that file.

In main, when SingleInstance reports NoAnswer or Unreachable, the program prints a translated sentence to stderr and returns 1. Neither sentence says what the running copy holds. The user is told another copy exists but cannot check it, for instance by looking at the lock file or seeing which process has it open. The instance object already knows the path through lockPath(), so the message can include it.

I am rewording both translatable strings to carry a %1 placeholder and putting them through Fill with lockPath().string(). Fill returns a std::string, so .c_str() goes into the fprintf. I keep the placeholder inside the sentence and do not append the path after Tr. That way translators can place it where their grammar needs it. The msgids change, so the catalogues need updating, and until then the old translations no longer match. A test should probably check that both messages contain the lock path and that the exit code stays 1.